kxcam-view and kxcam-play should fail the same way. Today kxcam-view keeps its own exit numbers (1 when the module cannot be loaded, 2 for bad options), writes its own stderr lines, and repeats the exit statuses in its --help text. A module that fails to load also always opens a message box, even on a platform with no screen, where that box waits for a click nobody can give and the program hangs. I want both programs to share one set of exit statuses and one way of wording failures, with the statuses described in each program's help.

Right now main in kxcam-view returns a bare 2 when parse fails and a bare 1 when CameraModule::load fails. parse writes "kxcam-view: %s\nTry 'kxcam-view --help'." through std::fprintf. The load failure prints module.errorString() to stderr and then calls QMessageBox::critical with the title hard-coded to "kxcam-view". Both the header comment and the viewer HostProgram description list the exit statuses by hand. Meanwhile the player returns 1 and prefixes its log lines with the application name through its own code. That leaves two programs describing the same statuses with separate literals, which will drift apart.

So I'm moving the statuses into exit_status.h as exitBadOptions and exitFailure, and the wording into program_failure.h, which gets reportBadOptions, reportFailure and programLine. LogRelay::note and the player can then use the same line shape. In the viewer, the header comment just points to exit_status.h. The hand-written "Exit status:" sentence comes out of the description, because parseHostOptions will now add exitStatusHelp for the running application's name. If I left the sentence in, it would appear twice. With <cstdio> no longer used here, it goes too.

For the load failure I'm adding a small showFailure. It reports to stderr as kxcam-play would, then shows the box only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Headless runs and tests would otherwise block forever on a modal dialog. The box title should be QCoreApplication::applicationName() rather than a literal. Note that the --help/--version path runs parse under a plain QCoreApplication, so reportBadOptions must not need a GUI. The tests should check that each exit code matches kxcam-play's for the same failure, and that an offscreen run with a bad module path exits with exitFailure instead of hanging. The viewer's missing-folder message should also be checked against the player's wording.